The type library the COM DLL carries has to match the process the DLL is loaded into. Early-bound clients call methods through the vtable offsets and layout the library describes. In the i686 build those offsets must assume 32-bit pointers, and in the x86_64 build 64-bit pointers. Nothing currently checks that the library's system kind, vtable sizes, instance size, alignment and per-method offsets match the architecture it ships in. A mismatch would send early-bound calls to the wrong slot. I want a test that pins this down for each architecture.

The existing TypeLibraryTest fixture already loads the library and holds the dual interface (vtable_) and its dispatch view (dispatch_). It checks their order and that the vtable interface has four functions, with cFuncs equal to 4. What it doesn't check is anything that depends on pointer width. The other test files drop their "Also runs in the 32-bit tier" notes, which suggests the suite is now built and run in both tiers. That means a single test written in terms of sizeof(void*) can cover both the i686 product and the x86_64 twin.

The assertions I want are these. TLIBATTR.syskind should be SYS_WIN32 when pointers are 4 bytes and SYS_WIN64 otherwise. The dual interface derives from IDispatch, which has seven slots (three from IUnknown, four of its own), and it adds its own four methods on top. So its cbSizeVft should be eleven pointers, and the dispatch view's cbSizeVft should be seven pointers. An interface instance is one vtable pointer, so cbSizeInstance should be sizeof(void*) and cbAlignment should be alignof(void*).

For each of the four own functions, oVft should be (7 + i) pointers, and callconv should be CC_STDCALL. On x64 that convention is nominal, but the library should still declare it consistently. I'll read both structures through the fixture's Attr helper and release each FUNCDESC after use. I'll compare oVft as unsigned, since it is a SHORT. Each oVft and callconv expectation gets the index attached so a failure identifies the slot. If the library is generated per architecture, these checks will catch a build that embeds the wrong one.